Reports and the results workbook show project payback but no life-cycle economics. Users want a life-cycle economics page in the printed report and an economics sheet in the exported workbook, so they can weigh a system's cost over its whole life rather than only its payback.

The report source class already loads each record on demand and caches the project payback chart in an optional ChartData, so pages can ask for it repeatedly without recalculating. The new "Life-Cycle Economics" page, built in LifeCyclePage.cpp, needs the same thing: the life-cycle figures and a chart, computed once per report. I add LifeCycle() and LifeCycleChart() accessors next to ProjectPayback(). LifeCycleResults is only forward-declared in this header, so I hold it through a shared_ptr to keep the header free of the results include. The chart goes in an optional, following the payback pattern.

The page itself is only added after the summary when HasLifeCyclePage says so, and ReportLayout dispatches rpLifeCycle to it. The session gains economics settings, and Program Setup gets an Economics tab. A test should check that the workbook now has four sheets, including Economics, and that each one reads back as written.